The Avahi advertising backend keeps its state, cancellation flag, chosen name and failure text behind a mutex, because the library's poll thread writes them too. The only record of which fields that lock covers, and which methods must not already hold it, is a comment. The compiler checks none of it, so a later edit that touches state_ or name_ without the lock, or calls settle while holding it, goes unnoticed. The backend should declare its locking so that clang's thread-safety analysis can enforce it, in the same way as the other discovery and platform code.

The header holds a std::mutex, a std::condition_variable and four fields: state_, cancelled_, name_ and failure_. A single comment says the mutex guards the fields below. The callbacks onClientState and onGroupState run on the library's poll thread, and the group's callback can also run inside entry_group_new. That makes the locking discipline important, yet nothing states it in a form a tool can check. The neighbouring backends, ServiceAdvertisement and the Windows DNS-SD code are moving to the project's Mutex, MutexLock and ConditionVariable wrappers with GUARDED_BY and EXCLUDES. I will do the same here so the whole advertising path is analysed consistently.

I swap the standard includes for platform/Mutex.h and platform/ConditionVariable.h and mark each of the four fields GUARDED_BY(mutex_). The comment shrinks to a note that the fields are set from the poll thread as well. Every method that takes the lock itself gets EXCLUDES(mutex_): publish, cancel, addServiceUnderCurrentName, takeAlternativeName, settle and waitUntilSettled. I leave withdraw, load and addService unannotated for now. addService probably reaches the lock only through addServiceUnderCurrentName, but I still need to check that.

In the source file each std::lock_guard becomes a MutexLock. waitUntilSettled's wait needs the wrapper's form, which takes the mutex and a predicate marked REQUIRES(mutex_), as the DNS-SD code uses. publish must keep releasing the lock before it calls withdraw on failure, and the name it reports must still be read under the lock. Behaviour should not change. The real test is a clang build with -Wthread-safety that stays clean, plus the existing Avahi publish, collision-rename and cancel tests passing unchanged.